On a long document the outline request (documentSymbol) answers far more slowly than the work behind it deserves. Finding the symbols is cheap, but turning the result into JSON text costs more than finding them, so the editor's outline lags on large files. The outline answer should come out much faster, in exactly the same JSON the client gets today: the same fields, the same "?" for unnamed symbols, the same omission of empty details. The semantic-tokens answer, which already avoids the slow path, should keep producing the same output.

Today send_document_symbols builds a cJSON tree. symbol_json creates one object per symbol with name, optional detail, kind, range, selectionRange and a children array, recursing into the children. send_result then hands the tree to cJSON to print. For a document with thousands of symbols, every range carries four numbers in nested objects. cJSON allocates a node for each value and prints each number through its general double formatting. That printing, not the symbol search, is what dominates. send_semantic_tokens already ran into the same problem and writes its body by hand, with a comment noting that a long document has hundreds of thousands of numbers.

I want to do the same for the outline: build the text directly into a std::string. To keep one envelope instead of two copies, I'll pull the {jsonrpc, id, result} wrapping out of send_semantic_tokens into a helper, send_result_text, that takes the result as ready-made JSON text. The semantic-tokens function then only builds {"data":[...]} and goes through the same helper. The other answers (folding ranges, code actions, empty lists) are small, so they can stay on cJSON trees. Converting them would add code without a measurable gain.

The outline output must stay byte-for-byte what cJSON printed, since clients and probably the end-to-end tests compare against it. The key order stays name, detail (only when non-empty), kind, range, selectionRange, children. An empty name is still written as "?". children is always present, even as an empty array. Numbers come from std::to_string. That matches cJSON's output for integral values, assuming the line, character and kind fields are integers, which I should confirm. The delicate part is strings. Names and details come from user source, so they can hold quotes, backslashes, control bytes and non-ASCII UTF-8. I'll use append_json_string, which I believe is declared in the UTF-8 text header I'm now including. I still need to check that it escapes exactly as cJSON does: \" and \\, the short escapes for \b \f \n \r \t, \u00XX for other control bytes, and raw pass-through of multibyte UTF-8 without escaping '/'.

The id needs care too. The old semantic-tokens code called cJSON_PrintUnformatted on the id with no check and fell back to "null" only if printing failed. The helper will skip printing when the id is missing or a JSON null and write null directly. The result is the same, but a missing id is handled explicitly. Numeric and string ids still print through cJSON, so their form does not change.

The benchmark side changes with this. The document_of_lines helper in the did-change benchmark becomes a shared realistic_source_of_lines next to realistic_tovel_source. That benchmark then takes its 5000-line text from a shared bench_text accessor, probably so that an outline benchmark can reuse the same document. The edited variant stays a local static.

A test should pin the outline JSON for a nested symbol tree against the text cJSON produced before. It should cover an empty name, a missing and a present detail, empty and non-empty children, and names with quotes, a backslash, a tab, a raw control byte and multibyte characters. It should also check the envelope for a numeric id, a string id and a null id. For semantic tokens, both an empty data array and a non-empty one should keep the same output.